When a grid of measured heights is loaded in place of a formula, the solid export still builds its solid from the formula, so the exported STL does not match the grid. The export should use the grid's heights. Points where the grid has no value should sit on the base so the solid stays closed and printable. Formula-based solids should behave as they do today.

Today run_solid_command always builds a SurfaceFunction from state.fdata, compiles it through compile_or_report, loads its parameters and passes it to sample_solid. State.grid is never consulted, so a loaded grid is ignored, and a formula that does not compile aborts the command even when a grid supplies the heights. I will keep the formula object, and when state.grid is set I will emplace a GridFunction into an optional and skip compilation. Then I bind a FunctionXY reference to whichever one applies. Using an optional avoids heap allocation and matches how the plotting code is now choosing between grid and formula. Calling load_parameters on the formula unconditionally is probably harmless, but that still needs a check.

Holes need their own rule. Formula failures become height zero (SolidHoles::zero), but zero is a real height for measured data. A NaN in a grid should drop to the base instead, so sample_solid takes the hole mode. A test should check that NaN cells sit at the base height and that the lattice still triangulates with no faulty edges.